Several binding modules each carry their own copy of the code that walks a sequence argument and reads its length as a capacity hint, and the copies have drifted apart. The VectorIndex copy holds list and tuple items differently from the RagIndex copy, and it asks for the length before checking that the argument is a sequence at all. Every sequence argument, including the vectors passed to VectorIndex, should be taken the same way: the same check, the same capped length hint, the same order, and each item kept alive while it is converted.

In this file, `convert_vectors` has a fast path for buffer-like input. Otherwise it uses a local `length_hint`, capped at 1 << 24 and returning 0 when len() fails, and a local `for_each_item`. For exact lists and tuples, that local `for_each_item` wraps each item with `Ref::borrowed`, which by its name probably does not take a reference. `convert_floats` can run arbitrary Python while it converts a vector, for example `__float__` or `__iter__`, so the list could drop the item mid-step. The RagIndex copy uses `Py_NewRef` for the same job, and that is the behaviour I want everywhere. The local version also calls `length_hint(sequence)` before `check_sequence` runs, so len() is invoked on an argument that is about to be rejected.

The binding header is gaining a single `for_each_item(sequence, each, reserve)` with an optional reserve callback. It checks first, then passes the capped hint to `reserve`, then indexes exact lists and tuples with a new reference per item, or iterates anything else. `length_hint` moves into the binding source with the same cap. I am deleting both local helpers here and calling the shared one. The other modules (RagIndex, the texts conversion, and the generic vector `convert_item`) get the same treatment.

The one subtlety here is ordering. The buffer reservation needs the outer count when the first vector arrives. I turn `count` into a local that the reserve callback sets, and the same callback reserves `vectors.ends`. The shared helper calls `reserve` before any `each`, so `count` is already set when `first` is handled and the `count * width` reservation, capped at 1 << 28, still works. If len() fails, `count` stays 0 and the values buffer is simply not reserved, as before. The first vector's width still comes from `length_hint`, now the shared one, which has the same cap.

Tests should cover these cases. A non-sequence argument must raise the usual sequence error, and a class whose `__len__` raises must still be rejected by the check rather than having its len() consulted first. A list whose vector's `__iter__` or float conversion removes that vector from the outer list must not crash and should give the same result as iteration. A generator of vectors and a `__len__` that overstates must still build the index correctly, with the right vector offsets.